When a heavy pass is running and the user submits new settings that yield no samples, the window should at once go black with the progress bar at 99. It should not wait for the heavy pass to finish. The current test cannot tell which happens.

The test helper Drawn clicks a button and then polls with QTest::qWaitFor until f->Passes().Running() is false, with a fixed limit of 600'000 ms. That generous limit suits real drawing passes. But in the test that starts a heavy view, sleeps so rows queue up, and then applies texts giving no samples, it hides the behaviour we care about. If the new request waited behind the heavy pass, Drawn would still succeed, only later, and Black() and the progress bar check at 99 would pass anyway. The test proves nothing about promptness.

I'll give Drawn an optional timeout argument that keeps 600'000 as the default, so every other caller is unchanged. That test then passes 5'000 ms, which should be ample for an immediate cancel-and-clear. It is far shorter than the heavy pass probably takes. A separate stopwatch assertion would duplicate the waiting logic. The tighter wait should fail if the no-sample request is queued behind the heavy work. Whether the production code already cancels promptly still needs a look.